The embedded cloud service used in transfer tests can only fail or slow down an operation. It cannot hold one open. UI tests of the uploading and downloading lists need jobs to stay running exactly as long as the test requires. Fixed delays make such tests slow or flaky. The test needs a gate it can close and then open.

Today `enterOp` takes `m_faultMutex`, reads any configured delay for the op, and checks for a queued failure from `failNext`. A delay is just a fixed wait of so many milliseconds, which forces a guess about how long a test needs. I want something like `setHeld(op, held)` that keeps a set of held ops. While an op is in that set, `enterOp` blocks on a wait condition, before it reads the delay or the failure. A `while` loop around the wait covers spurious wakeups. The wait happens on `m_faultMutex` itself, so the held check and the wait are atomic with respect to `setHeld`. Releasing the op removes it from the set and calls `wakeAll`. I only wake waiters when something was actually removed.

The header needs `QSet` and `QWaitCondition` members. `clearFaults` must also clear the held set and wake every waiter. If it does not, a test teardown could leave worker threads blocked forever. A test should hold PutBlock, check that the uploads stay listed, and then release it so cancel and delete-all finish.